The MIDI length check only gives how long a tune lasts, and that breaks down at the edges. A tune that ends at once, or almost at once, gets restarted in every frame. A tune whose length is measured in years can overflow when it is turned into mixer frames and wrap round to a short length. A file with a huge number of events, or too many events packed close together, is handed to the synthesizer anyway, which cannot play it in real time and stalls the game's frames. Short tunes should play for a minimum time. Very long ones should play on. Unplayable ones should be refused, with the file named on stderr.

Today MidiLengthMicroseconds returns a bool plus a length, and MidiFileLengthMicroseconds does the same for a path. Both sequencers take that length as it is. The SDL one multiplies it by the mixer rate in 64 bits, so a length of years can overflow. Then Mix_LoadMUS reads the file a second time from its path. So the bytes that were checked are not always the bytes that get played. A zero-length tune ends at every poll, and the test even expects a restart at each lap.

I plan to have the measurer return a verdict: Playable, Malformed, TooManyEvents or TooDense. It will count events across all tracks in time order against two caps. MidiEventsMax is a total, and MidiEventsPerShortestPlayMax limits events within any window of MidiShortestPlayMicros. The caps sit far above the game's own tunes. Lengths saturate at UINT64_MAX so they cannot wrap. The file reader becomes ReadMidiFile, and it returns a MidiTune. The tune carries the reader's buffer and a playMicros already clamped up to the shortest play. That way both backends share the floor and do not each apply it. The real sequencer then loads from that buffer through SDL_RWFromConstMem. It can rely on this because the buffer stays valid until the next read, which only the next open makes. It also needs a FramesIn helper using 128-bit arithmetic that saturates. The headless sequencer only renames its fields and keeps using the clamped value.

Tests should pin down several things. A sub-second tune stays playing until one millisecond before each shortest-play lap, then ends on the lap. A years-long tune is still playing after an hour. At the density bound, exactly the cap opens silently, and one event more is refused. A refusal returns MciErrCannotOpen, the stderr message names the path and says "real time", and the music state stays empty.